Looking up a single product by a typed code, for one label, sometimes misses the product the user means. It tries the six-digit form of the number first and then the code exactly as typed. A code typed with extra leading zeros, such as "0045", finds nothing when the product is stored as "45". The lookup should settle on one product per typed code: the six-digit form of a whole number if a product has it, otherwise the code as typed, otherwise the number without its leading zeros. Tests should cover each of these fallbacks.

Today produtoDoCodigo loops over the candidates from codigosParaProcurar(digitado). For each one it sets the parameter, opens a "SELECT FIRST 1 … ORDER BY ID" query, and returns the first row it finds. The old test shows the order: the six-digit form first, then the code as typed. Nothing tries the number stripped of its leading zeros. So "0045" misses a product stored as "45" whenever neither "000045" nor "0045" exists. The loop also spreads the choice of code across queries inside this function, so nothing else can ask which code a typed value resolves to.

I want one resolver, codigoProcurado(logon, digitado). It takes the connection because it has to check which forms exist before it picks one. It returns a single code, or an empty string when there is none. produtoDoCodigo then returns nullopt for an empty code, or runs the same FIRST 1 query once. I prefer this to adding a third candidate to the list, because the rule depends on which products exist, not on the text alone, and a resolver that returns a code can be reused. The header comment has to point at codigoProcurado instead. Any other callers of codigosParaProcurar still need a look, since that name may go away.

Edge cases are where the rule is easy to get wrong. A non-numeric code like "ABC" has no six-digit form and must still match as typed. A trailing space should be tolerated, but a lowercase " abc " finds nothing, so matching stays case-sensitive. When only "045" is left, "045" must find it as typed. "00045" must find nothing once "045" and "45" are gone as well. Duplicate codes still resolve by lowest ID through the query.

I will replace the tail of the range test with its own table-driven test, CodigoDigitadoEncontraUmSoProduto. It creates "000045", "045", "45" and "ABC", then deletes products between cases; the deletions add up across rows. That fixes the precedence: six-digit form, then as typed, then the number without zeros. It also covers the spacing and letter-case cases and an unknown "999". SCOPED_TRACE will name the failing case.